Several Linux test suites each build their own fake system: a temporary root with proc, bin and applications folders, executable stub programs, desktop entries and fake processes. The copies have drifted apart. They use different applications paths, different file permissions, and desktop entries with or without a Type line, and some never check that a permission change worked. I want one shared prepared-system setup that the suites can all rely on, so they behave the same way and stay short.

Right now the process identifier tests and the process event source tests each hold their own QTemporaryDir and root, proc, applications and bin strings, plus their own process() helper. The desktop entry tests have a private makeExecutable. They differ in small ways. One suite puts applications under root/applications and the other under root/share/applications. One marks stubs ReadOwner|ExeOwner and another adds WriteOwner. The event source fixture hard-codes owner 0 and builds its source for uid 0. None of the setPermissions calls are asserted.

I will move this into the shared test support as a PreparedSystem fixture. Its SetUp makes the canonical root and settles on share/applications. It creates the proc and bin folders and asserts both, while applications is left to the file writes, as before. addEntry always writes Type=Application. process() keeps the "arguments default to the program name" rule and moves the argument list rather than copying it. The stub writer becomes a free writeProgram so the desktop entry index tests, which use a different folder layout, can share it. I assert setPermissions and keep WriteOwner so the temp folder can be cleaned up. The shared process() no longer pins owner to 0. The event source suite should build its source with geteuid() instead, and I still need to confirm what the FakeProcess default owner writes. The shared default start time also needs a look.

One catch is that an ASSERT inside the base SetUp only returns from that function, so a failure there does not stop the subclass SetUp. Subclasses may want to check for a fatal failure. Beyond that, the existing identifier and event source tests should pass unchanged on top of the fixture. That is the real check that the shared setup matches what each suite expected.